The first year of the journal's year list, 1990, is defined twice. JournalFilter has its own constant, and the date transformer code has a private copy. If one changes and the other does not, the year picker's indexes and the listed years no longer match. There should be one shared definition that every user reads.

Right now JournalFilter holds a static constexpr kFirstYear of 1990. It maps the year list's index to a calendar year with it: index i is kFirstYear + i, in yearSelectionIndex, setYearSelectionIndex and the currentMonth reset. SelectPanelDataSource::yearSymbols builds its visible list from the same constant, running up through next year. Separately, the transformer file has an anonymous-namespace kFirstListedYear, also 1990. Two sources of truth for one number will drift. I'm moving the value into a small shared header, diary/journal/YearList.h, as kFirstListedYear. JournalFilter, the data source and the transformer all include it, and JournalFilter drops its class constant.

I'm not having the transformer reach into JournalFilter::kFirstYear. That would tie a diary-level transformer to a UI filter class. A neutral header avoids that. The arithmetic itself stays the same, so only the name changes in JournalFilter. Any other code that still refers to JournalFilter::kFirstYear has to be found and updated. A test should check that index 0 maps to the first listed year, and that resetting to the current month selects the index matching that year's position in yearSymbols.